`tarnwick decode` reports success even when its records cannot be written, for example when standard output is a full disk. A decode whose output never reached its reader should fail with a clear message on stderr and a non-zero exit code. There should also be a test that proves it.

Today `decode` calls `std::fflush(stdout)` after `printer.flush()`, ignores the result and returns 0. A write failure on stdout, such as ENOSPC on /dev/full, is therefore lost. I plan to move the flush to the end of `decode`, after the stats go to stderr. I will check both the flush's return value and `ferror(stdout)`, so that an error set by an earlier buffered write also counts. On failure the tool prints "cannot write the records" with `strerror(errno)` and returns 1.

The test runs the real binary with stdout pointed at /dev/full. The helper `run_tool` always redirects stdout into a temp file, so it needs an optional output path that defaults to empty. When the path is empty it keeps the old temp-file behaviour. When a path is given, stdout goes to that path and `ToolRun::out` stays empty. The header comment and the default argument must change with it. The test should pin exit code 1 and "cannot write" appearing in stderr.